Every settings key saved today rewrites the whole profile file. Saving one interface's section means several full rewrites in a row, and the exit, which saves every link plus the window and program settings, rewrites the file many times over. A save should reach the disk once with all its keys, and not at all when nothing changed. The bytes must stay exactly what key-by-key writing produces, including in UTF-16 files. Separately, a settings file the user made read-only on purpose must never be replaced, not even when the program runs as root. The failure should report EACCES.

Right now each read helper, through ReadValue, reads and parses the whole file to look up one key. WritePrivateProfileString does the same and then writes the whole file back. The settings store's Write calls it once per key and tells the save-failure handler only once. So a link save costs one full read and one full write per key. Whether the file may be written is left to the write itself, and since root passes access() for any file, a 0444 file can still be replaced.

I want a scoped edit on one path. It reads and parses the file once, resolving the write target first so reads follow the same link the write will. A file that cannot be read acts as empty, and an empty path records EINVAL. Set changes the parsed document in memory, GetInt and GetString read from it so an edit sees its own changes, and Commit writes only when something changed. A file-wide cache kept between calls would be the obvious shortcut. I prefer a short-lived edit because a cache goes stale when the file is edited outside the program. The single-key functions become thin wrappers over a one-key edit, so both paths share one write routine and produce the same bytes. For read-only files, MayReplace checks the mode bits first: with no write bit at all it sets EACCES. Otherwise it falls back to access(W_OK) for the other reasons a user may not write.

Edge cases: lookups ignore case in section and key, since the test reads "interface-a"/"manufacturer". A second Commit with nothing new, and a Commit on an edit with no Set at all, must not write. The file must stay untouched until Commit. Elsewhere, the settings store needs a nested save scope that holds one edit, keeps the first error and commits once at the outermost end. Saves should return their own error every time. A write counter lets tests count disk writes.

The tests should check that four keys set through an edit give the same bytes as four separate writes to a twin file. Total writes should be one plus the number of keys, and repeat or empty commits should add nothing. For a 0444 file, the write should fail with EACCES and leave the bytes unchanged. CheckProfileFile should report cannotWrite as EACCES, and 0 once the mode is back to 0644.